The synth's unit code reads each unit's parameter bytes by bare position: the filter takes p[0], p[1] and p[2], and the delay takes everything from p[0] to p[7]. Nothing ties those numbers to what the bytes mean, or to the per-unit byte counts that the decoder uses to step through the parameter stream. A reader has to keep the layout in their head, and a wrong index reads a neighbouring byte with no warning. The filter, hold-shaper and delay code, including the delay's at-rest check and pass-through, should read each byte by its meaning, matching how the checker and decoder refer to it.

Today unit::filter pulls cutoff, damping and the output mask from p[0], p[1] and p[2]. unit::holdShaper takes drive and resample from p[0] and p[1]. unit::delay reads eight bytes: input gain, dry, feedback, damping, mod rate and mod depth from p[0] through p[5], the offset of the first length into c.synth->delayLengths from p[6], and the line count from p[7]. delayAtRest and passDelayAtRest repeat p[4], p[5], p[6] and p[7] on their own. The only thing that makes these positions agree with each other, with the checker and with the stream walker is the table of parameter counts in the header, {0, 5, 7, 3, 2, 8, 1, 2, 0, 2, 1, 0}, and that table says nothing about which byte is which.

The header now gives each unit a small struct with an unscoped int enum whose names run in stream order and end in kCount. kUnitParamCounts is built from those kCount values, so the layout and the stride come from one place. The checker and readPrograms already index through them: OscillatorParam::kFlags, DelayParam::kLineCount and so on. This file is the one still using raw numbers. In the filter, hold-shaper and delay units, and in both at-rest helpers, I am replacing every literal index with its named enumerator: FilterParam::kCutoff, kDamping and kOutputs; HoldShaperParam::kDrive and kResample; and the eight DelayParam names. I am using the wrapping structs rather than plain unscoped enums because kDamping and kDrive each appear in two units, and the struct scope keeps them apart. I am not using enum class, because that would need a cast at every subscript.

This is a pure rename. Each enumerator has to land on the same number the literal had, and I check that against the header. FilterParam runs 0 to 2. HoldShaperParam runs 0 to 1. DelayParam gives kModRate 4, kModDepth 5, kFirstLength 6 and kLineCount 7, with kCount 8, which matches the old count for the delay. The filter also reads c.modulation[4], but that indexes modulation words, not parameter bytes, so it stays as it is. Line-length changes come only from rewrapping: delayAtRest's early return grows into a braced block, and the passLines call in passDelayAtRest splits across two lines.

The edge cases stay exactly where they were. delayAtRest still bails out when lineCount is below 1 or when either modulation byte is nonzero, and it still checks that the phase word survives wrapping. The integer-typed reads (outputs, line count, first length) keep their types.

Because every rendered sample should come out bit for bit the same, the test that matters is a regression render. A reference song's output should be unchanged, especially a delay with modulation turned off, which exercises the at-rest pass-through path. A static_assert that kUnitParamCounts still equals the old values would also pin down the byte layout.